Every command, window and dialog identifier sits in one catch-all header under the app layer. So project, results, views and base code, and every test that checks a menu state or presses a start-dialog button, has to reach up into the app layer just to name an ID. I want each group of identifiers to be owned by the layer it belongs to. The startup, exit and background-colour tests should then depend only on those owners. They must still check the same behaviour: which menu entries are enabled, the start dialog, a clean exit with status zero, and the window background.

Right now this test file pulls in the app-level ID header to get `kCmdExit`, `kCmdSave`, `kCmdSaveAs` and `kCmdRunAnalysis`. It uses them with `MenuState` and `QueueMenu`. From the same header it probably also gets `kMainWindow`, `kStartDialog` and `kOpenExistingButton`. The trouble is not in the tests themselves. The header bundles unrelated things: menu command numbers, window numbers, start-dialog controls and analyse-dialog controls. Anything that needs one of them depends on the whole app layer. The startup code in `MainProgram` and `EnableSaveCommands` reads the same command constants, so the split has to land there and in the tests together.

The split I'm going with is by owner. Command numbers move into a scoped group in base core, so they read as `cmd::Exit`, `cmd::Save`, `cmd::SaveAs` and `cmd::RunAnalysis`, and the run button becomes `cmd::RunButton`. Window numbers go into a base window header. The start dialog and its buttons go with the project module. Results, views, input and analyse-dialog IDs get their own headers too.

I could leave the old app header in place as a forwarding shim and change nothing here. That would keep the app dependency hidden in every test, which is the very thing being removed. So I'm changing includes and names directly. Each test then includes only the groups it uses: this file needs commands, windows and, probably for the start dialog, project IDs. The loose `kResultsTablePage` in the result-dialog tests should also come from the results header rather than be redefined there.

The main risk is a silent change of numbers. The values behind the renamed constants must stay exactly the same, or `MenuState` checks would quietly look at different entries. The raw `40117` and `40110` toolbar-twin checks elsewhere only stay correct if nothing is renumbered. The state value 10 that this test compares `ActiveDialogState` against should match whatever start-state name the startup code now uses.

After the move, these tests should pass with no change to what they assert: Save and Save As off and Run Analysis on at start, Exit on, status 0 after close or Exit, and the 239-grey background. Any test that no longer compiles shows an include I still need to add.